Throughout the code, file failures are reported by writing the classic run-time error numbers directly: 75 for a file that cannot be opened, moved or copied, and 57 for a device that does not take what was written to it. Some files hide them behind their own local constants, others use bare literals. It is easy to pick the wrong number, and nothing ties the two cases to their meanings. The goal is to state each of these two kinds of failure once, by meaning, next to the other named errors, and to report them that way everywhere. Behaviour and message texts stay as they are.

In this file, moveAside and copyTemplate build RunError values by hand with the number 75. This covers a failed rename of the old database out of the way, a template copy that fails, and a partial copy that cannot be renamed into place. Other places do the same thing. The CSV writer, the export dialog and the command-line export write 57 or 75 inline. The spool writer defines a private fileAccessErrorNumber constant, and the text-line writer defines private fileAccessErrorNumber and deviceIoErrorNumber constants. The lock-file error uses a bare 75. The RunError struct already has named constructors such as permissionDenied and pathNotFound, but these two numbers have none, because each carries a caller-supplied reason instead of a fixed text.

So I am adding two static constructors to RunError, fileAccess(reason) returning number 75 and deviceIo(reason) returning number 57. Each gets a short comment naming the classic meaning of its number. I am not adding a shared header of constants, because call sites would still assemble the pair by hand and could still mismatch number and meaning. The existing named-constructor pattern is the natural home. Every site then goes through the constructor. In this file, the three 75 sites become fileAccess. Elsewhere, each site keeps its current number: the write-error and commit failures become deviceIo, and open failures become fileAccess. The spool writer's appendWhole failure stays fileAccess, not deviceIo, because it used 75 before and behaviour must not change. The now-unused local constants in the spool and text-line files go away.

Edge cases are mainly about preserving numbers exactly. The command-line export compares error->number against subscriptOutOfRange to choose the exit code, so the numbers must stay the same for that check to behave as before. The message texts, including their German wording and arguments, are passed through unchanged. Some unrelated formatting also changes: openFile's signature, the tables ternary, and a line in startError are re-wrapped to the column limit. A test helper parameter is renamed from spec to items. None of this changes behaviour.

Tests should pin down that fileAccess yields 75 and deviceIo yields 57, each with the reason text unchanged. Existing tests for moveAside failure, copyTemplate failure, spool and text appends, and CSV export errors should still see the same numbers and messages. I still need to check that no other hand-built 75 or 57 remains in the project.